On the sales bill, picking or typing a new item over a line that already has a quantity leaves the line and the bill sums showing the old figures until Save works them out. The line total and sums should reflect the new item's rate and tax at once, as they already do when a quantity is entered.

Today FrmSales::fillLine and the item-code branch of gridKey write the new item's code, tax and discount into the row and then move to the rate or quantity cell. Nothing recomputes the bill. If the row already had a quantity, for instance when a clerk corrects an opened bill, the gross and the sums stay stale until Save. quantityOrOne already calls CalculateNetTotal on Enter in an empty or zero quantity cell, so the same recomputation just has to fire when an item lands on a row.

I would put a shared BillScreen helper, itemTaken, beside quantityOrOne. Damage and purchase need the same fix, so it belongs in the base class and not in each screen. It recalculates only when the quantity cell is non-zero. A fresh row with an empty quantity is left alone, because its quantity is still coming. In sales I call it in fillLine and in gridKey, after the tax is set and before the focus moves.

Tests should enter a line with a quantity, pick a different item over it, and check that the gross and the sums show the new item at once. A second test should pin the discount-percent case, which lineDiscountCell now handles by calling CalculateNetTotal.